Programs using the library's C++ wrapper cannot read gamepads. Pad buttons only arrive as fixed key messages, so a program cannot tell which pad was pressed. It also cannot read sticks or triggers, rumble a pad, or choose which buttons act as keys. I want gamepads fully usable from the wrapper: pads by index, their names, buttons held, axes with a dead zone, rumble, the pad and button of each pad message, and program-chosen button and chord mappings to keys.

This file lists the display extensions as X-macro groups: write, input, alpha, text input. Each entry names the C function, the wrapper name, the return kind and the argument kinds, so the wrapper and any other consumers come from one table. The C side now declares the gamepad entry points: disp_padcount, disp_ispad, disp_padname, disp_ispadbuttondown, disp_getpadaxis, disp_setpaddeadzone, disp_rumblepad, disp_getpad, disp_getpadbutton, disp_mappadbutton and disp_mappadchord. The wrapper's inline functions call them. Without a table entry they are probably not bound, so I add a QUIB_DISP_EXT_PAD group and chain it after QUIB_DISP_EXT_TEXTINPUT in the extension list. This means a trailing backslash on the text-input line.

The type letters have to match the C declarations. padcount and getpadbutton return u. getpad returns l, because the C function returns long. getpadname returns ms, since the C side gives a char pointer and the wrapper a mystring, and the wrapper name is getpadname, not padname. getpadaxis returns d, setpaddeadzone returns v. rumblepad takes (u, d, d, u) and returns bool. mappadbutton takes (u, u, bool), although C takes an int for onrelease; whatever marshals bool into that int still needs a look. A short comment ties the buttons and axes to the QUIB_PAD_ and QUIB_PADAXIS_ constants in keys.h, and notes that no button gives a key until mapped. A test should check that each generated binding matches its C prototype and that the new group actually appears in the extension list.